The splash bitmap is judged twice: once by the launcher before drawing it, and once by the builder and inspector when a .bmp is taken in. Each has its own checks and its own test table, so the two can drift apart. The builder could then accept a bitmap the launcher silently refuses, or reject one it would draw. I want both judged against one shared list of bitmaps, each marked drawn or refused. A refused bitmap should name the rule it breaks, with the builder's message matching the launcher's reason, so the two cannot disagree without a test failing.

Today the launcher's host test builds its bitmaps with a local `MakeDib` and `DibFields`. The table `kUsable` gives each case a `sizeDelta` added to the exact size of header, colour table and pixels, plus an expected 0 or 1. The test copies the shaped bytes into a heap block of exactly that size, so ASan catches any read past it. It then points `InstallContext` at the block and compares `SplashDibIsUsable()` with the expectation. `SplashDibIsUsable` reads `pSplashDib` and `dwSizes[SIZE_SPLASH]` and returns a bare 0 whenever any rule fails. So the test can only tell refused from accepted, not which rule did the refusing.

The builder's `DibProblem` walks through the same rules with its own code. It reads the bit count with `Get16`, has its own `ColorCount` with its own 36-byte threshold, and has its own palette and colour-table arithmetic. Its tests are a separate set of .bmp cases. Nothing ties the two together, which is the real gap: a change to one side's order or arithmetic goes unnoticed by the other.

I'll move the case table and `MakeDib` into a header both test binaries include. Each case carries its description, whether it is drawn, the launcher's fault for a refusal, and the words the builder's message should contain. `MakeDib(t)` now produces the block at the case's own size, so the test takes `shaped.size()` as the block size. To report a reason, the launcher's check becomes a function that takes a pointer, a size and an optional fault out-pointer. It sorts refusals into short, header, format, palette, colour table and pixels. `SplashDibIsUsable` stays as a wrapper that passes NULL, so the launcher's own path still just returns 0. I prefer this to keeping two tables in step by hand, which is exactly the drift I want to end. On the builder side, `DibProblem` should reuse the launcher's accessors (`SplashDibBitCount`, `SplashDibColorCount`, the width, height and bit-count predicates) rather than copy them. It also splits its messages along the same fault lines.

Several edge cases need care. The order of checks decides the fault. A 236-colour 8-bit bitmap whose block ends inside 256 palette entries must report the palette fault, not the colour table, because the palette reads 2^bits entries from byte 40 whatever biSize says. A negative height falls under the launcher's format fault, while the builder gives its more specific top-down message. Those words still have to sit inside the same case. A header shorter than 40 bytes is a header fault, and a block under 40 bytes is the short fault. In the test I initialise the fault to `(SplashDibFault)-1`, so a refusal path that forgets to set it fails rather than matching by accident. The exact-size block stays, so the new function's reads are held to the block just as before.

Beyond the tests, the header-size constant moves from the launcher's local enum to a shared `DIB_INFO_HEADER_SIZE`. The builder's `CLR_USED_END` goes away since it uses `SplashDibColorCount` now. The tool test's include path has to reach the shared cases header. I still need to look at whether the old .bmp-file tests in the builder overlap the shared table.

The launcher test should pin down three things. `SplashDibIsUsable` must agree with `drawn`. The fault-reporting function must return the same verdict. For refusals, the fault must equal the case's. The builder test should pin down that `DibProblem` is empty exactly when the case is drawn, and that it contains the case's words otherwise. The existing check that an accepted bitmap's pixel rows end inside the block stays as it is.